When a page's background is a .bmp that only the designer's own bitmap reader can open, the build gets that page's size wrong. Pop-up boxes, keyboards and a slide menu's target page all take the page size while compiling. Today they read the picture with the general image reader, so such a file comes out as 0 x 0. The designer's preview, which uses its own reader, shows the real size. The build should see the same page size the designer shows for every background, so that the layouts it produces match what the user designed.

Today there are three ways to size a page background. `pageSizeOf` takes the raw page info list and runs `pageBackgroundList` on it itself. It reads the picture through `loadPictureFile` from the global `projectDir` and falls back to the globals `designWidth` and `designHeight`. It returns width and height packed into one `quint32`. `CompileContext::pageBackgroundSize` and `setVicePageOfTarget` instead call `imageSizeOf`, which by its own comment has no .bmp fallback. `pictureSize` in the flash picture items keeps a third, hand-copied version of the `loadPictureFile` logic. So a .bmp that only our reader understands comes out 2 x 1 in the designer but 0 x 0 in the build.

The cleanest fix is one shared reader: `pageSizeOf` itself. Right now it can't serve the compiler, because it depends on designer globals and the compiler carries its own `projectFolder`, design size and backgrounds. I'll change it to take the background list, the project folder and the design size as arguments, and to return a `QSize` instead of a packed value. The 16-bit packing was awkward anyway. The picture-preview source then no longer needs the designer-state or resource-list headers. I won't change `imageSizeOf` to add the .bmp fallback, because it is specified as the general reader's view and probably has other callers that rely on that.

The rules stay as they are. A negative page, a page past the end of the list, or a colour entry containing "RGBColor" gives the design size. An unreadable picture gives 0 x 0. In `pageBackgroundSize`, the design size passed in is `designWidth` x `designHeight` when `designWidth` is set, and otherwise the page picture frame, as before. `setVicePageOfTarget` keeps its own colour check, so a colour page still gets an empty size and logs that the strip takes the page size. That way it doesn't silently pick up the design size. `pictureSize` collapses into a call to `pageSizeOf` wrapped in `designSizeOf`. Any other caller of the old signature now has to call `pageBackgroundList` itself. The global-state test probe that used `pageSizeOf(-1, …)` needs to move to something that still reads the design globals, probably `shownPageSize`.

In the tests, the `pageSizes` data should switch to `QSize` and pass the folder and design size explicitly instead of setting globals. A new compile-context test should pin the .bmp case. It should check that `pageBackgroundSize(0)` on the own-reader file is 2 x 1. It should check that a colour page falls back to the page frame when there is no design size, and to the design size once one is set. Finally, with `screenRotation` 1, `setVicePageOfTarget` on the .bmp page should give a 1 x 2 vice page.